Only the command-line tool can read a user's key file today: the plain one written by age-keygen or zanfo-cli new-key, or the passphrase-protected one written by age -p. The window program has no way to open a file protected for people's keys, because it cannot get at the user's secret keys. Both programs should read key files the same way. That means the same size limit, the same refusals, the same passphrase handling and the same checks on each line. Each program should say what went wrong in its own words, and no secret line should ever appear in a message.

Right now `ReadIdentities` does all the work in place for each file. It calls `ReadSecretFile` with `kKeyFileLimit` and warns when others may read the file, unless `quiet` is set. It looks at the first 64 bytes with `age::LooksLikeAge`. If the file is protected, it asks for a passphrase and decrypts through a `SecretSource` and a `SecretSink` sized to the input, since the plain text is never larger. It then walks the lines with `EachLine`. Skipped lines are dropped, plugin identities go into `plugins.identities`, and every other line must parse as an identity. Finally it complains if the file added no keys. Every failure but a declined passphrase is reported with `Say` at the point where it happens, so nothing here can be reused by a host that speaks differently.

The window program now needs exactly this: a key file asked for, its passphrase where it has one, and the file opened with the keys it holds. I don't want a second copy of the parsing and decryption. So the reading moves into the shared jobs layer, and the reader reports nothing itself. It returns a problem value that says which case happened, with only the facts each case needs: the errno and the refusal text for an unreadable file, the English reason for a damaged file or a bad line, and the line number. It never carries the line's text. The CLI turns each case into the message it prints today, passing `refusal` through `T` just as before. The window side probably compares the refusal against its English literals to choose its own notes, so those strings have to stay untranslated constants in the shared code.

I'm keeping the secret-storage source and sink with the decryption rather than in the CLI, since the decryption is what uses them. `kKeyFileLimit` becomes a shared constant. The CLI file keeps a using-declaration for it, which is probably still used further down.

A few details need care. When no passphrase is given, the callback has already said why, so that case just returns false. The keys are now gathered into a fresh per-file holder and moved into `into` and `plugins` only after the whole file succeeds. Before, keys from earlier lines were pushed even when a later line failed, but the function returned false anyway, so nothing visible changes. The "holds no secret key" check used to compare counts against `before`. With a fresh holder per file it becomes a plain emptiness check inside the reader.

One ordering does change. The warning that others may read the file now comes only after the file has read cleanly, not before the passphrase prompt. Getting no warning for a file that fails anyway seems acceptable, but I should keep it in mind.

Tests should check that the CLI messages stay the same for each case:
- an unreadable path, with both a refusal and a plain errno;
- a wrong passphrase (`NoMatch`), and a damaged protected file that shows its reason;
- a bad line, reported with its number but without its content;
- a file with only comments and blank lines;
- a successful file mixing X25519 keys and plugin identities, with the plugin texts grouped by plugin name and in order.

The warning should appear only when `quiet` is false. A declined passphrase should return false without a second message.